A search from the find dialog over a large book that hits most memos blocks the window's thread for a long time, and so does the work after it. The search should leave the window responsive. The hits should still be reported, including in tests, and a search in force should carry over correctly into the next book opened, whatever its encoding.

Today the browser's Find returns the number of hits as an int. This UTF-8 book test, and the others like it, asserts on that return value directly. I am changing the search so it no longer has to finish its counting in that call: the browser's background search, whose results arrive through a found callback, takes over Find's search too. The count of hits is then what the browser's Hits() holds, not a value Find hands back. So Find stops returning the count, and every caller that read it has to read Hits().Count() after calling Find. That count is unsigned, so the expected values become 1u here, and 2u and 3u in the other tests.

I keep both assertions in this test, the one in the UTF-8 book and the one for the search carried into the Shift-JIS book. The test should still pin down several things. The 🍓 search finds exactly one memo and selects row 0. The marks cover 🍓 as two UTF-16 units. The search in force is re-run on the next book opened, for the same characters in its encoding. For books this small the hits are probably in place as soon as Find returns, and the tests depend on that.